When a DVD row in a collection is damaged and cannot be read, reloading the tree fails partway. This happens when the search is cleared or the locked folders are shown. The tree is left half-rebuilt and the user gets no clear error. The engine's error should instead be reported to the user, and the shown tree, its focus and the locked-folder state should stay exactly as they were.

Today addDvdNodes reads TABLE_DVD and appends each DVD node straight onto its parent as it goes. It remembers the multi-disc ones in a map to node pointers, then fills in their discs in a second pass. If the engine throws on some row, say a TITLE blob with a bad size, the nodes already appended stay behind. Inside reloadDvdNodes that means the shown tree is half changed. CollectionTree also sets m_showLocked before build() runs, so a throw leaves the flag out of step with the tree.

I'll split the work into two steps. readDvdNodes collects every DVD row and the disc rows of the multi-disc DVDs into plain data: a parent pointer, the TreeNodeData and a multi-disc flag, with discs keyed by DVD_ID. placeDvdNodes then only appends that data, so any throw happens before anything is appended. Rolling back the appended nodes would be messier. The header comment should state that errors propagate and that the callers catch them. CollectionTree::reloadDvdNodes should catch std::exception, show engineErrorText, and return false. It still has to restore the expanded containers and the focus, because the model reset forgot them. The tests should cover both paths, clearing the search and showing locked folders, with a negative blob size and with one past the end. Each case should check for one error message, an unchanged dump, and the same current node.